When the clock-board read test sees a frame that mixes values from two publications, the test binary aborts instead of failing normally. A torn read should show up as an ordinary, readable test failure, so the rest of the suite keeps running and reports it.

In ReadsNeverMixTwoFrames a writer thread keeps calling publishClock with four equal values until stop is set. The main thread reads 20'000 times and checks each frame with ASSERT_TRUE. If a check fails, ASSERT_TRUE returns from the test body at once. At that point stop is still false and writer.join() never runs, so the std::thread is destroyed while still joinable. That calls std::terminate and takes down the whole process. The very failure the test exists to catch therefore turns into a crash with no useful report.

Inside the loop I will count the mismatched frames instead of asserting. Then I set stop, join the writer, and afterwards use EXPECT_EQ(torn, 0). I prefer this to an EXPECT_TRUE inside the loop, which could print thousands of failure lines. It also needs less machinery than a scope guard that stops and joins on early return. The count still reports how many reads were torn. The test's claim is unchanged: no read ever mixes two frames.